In Python, `help()` on a spec's `to_space` and `to_gym_space` methods shows only the signature and no explanation. Users need to know what each one returns and when it fails: how the new space's sampler is seeded, and what happens when gymnasium/gym is missing.

The spec method table registers `to_space` and `to_gym_space` with METH_NOARGS. Their docstrings hold only the text-signature header, which ends in "--" and a blank line, and nothing after it. `inspect.signature` therefore works, but `help()` and IDE tooltips say nothing. I am adding a short description after the header in each docstring and keep the header exactly as it is so the signature still parses. The method functions and flags stay the same.

For `to_space`, the description says it returns a new `Space` whose sampler gets a random seed, and points readers to `Space.seed`, which is documented in the same pass. For `to_gym_space`, it says the result is a new equivalent gymnasium space and that ImportError is raised when neither gymnasium nor gym can be imported. I should check that fallback wording against the real import logic. A quick test could assert that `__text_signature__` is still `($self)` and that `__doc__` contains these descriptions.